The code base mixes naming languages: the ASCII upper-casing helper has an English name, while the project's newer helpers use Portuguese names. It should be renamed to match that convention, and every caller, this fuzz target included, should move to the new name, so case-insensitive comparisons read consistently across the code.

This fuzz target reads an INI text and, only when the upper-cased input does not already contain "FUZZ_SECAO", appends a "[Fuzz_Secao]" section. It then checks that lookups ignore case and that a quoted value comes back unquoted. The upper-casing goes through upperAscii from common/AsciiCase.h. That helper is being replaced by EmCaixaAlta in common/CaixaAlta.h, so here I swap the include and the single call. The behaviour is meant to stay the same: an ASCII upper-case of the string, compared against an upper-case literal.

The rest of the rename is in the other callers. IniFile::entryKey, the user INI folder lookup, the DLL-suffix check, the ZIP path keys and the extension helper all switch to EmCaixaAlta. Some of those files also move the include below the standard headers. I don't keep a compatibility alias, because that would leave two names for one thing. Afterwards I still need to check that no caller of upperAscii remains. The fuzz check itself already pins down the point that matters, that a section written in mixed case is found by its upper-case name.